Every entry command reaches the open entries only because the main window routes it to them by hand. Each new subsystem therefore means more forwarding code in the frame. The menus also learn that undo, redo, cut, copy or save became possible only at the next refresh. What is wanted is for the diary entries to answer their own commands directly, and for the enabled state of those commands to update the moment the editor's state changes.

At present CDiaryDocuments exposes isEnabled and execute for entry commands. Both return false for any command they do not own. CMainFrame calls them itself, and the tab menu's "Close all but this tab" goes through execute. I want the documents to be a res::CommandTarget that registers its entry commands in the CommandRegistry the main window owns. The frame then has no special path for them. Registration needs the registry pointer, so I add it to DiaryContext. It defaults to null, which lets a test of one window build the documents without a frame; when it is null nothing is registered or connected. Once the registry answers which target owns which command, run can return void instead of the bool from execute.

The registry's changed notification lets the menus follow the editor at once. I connect undoAvailable, redoAvailable, copyAvailable (which covers both cut and copy) and the document's modificationChanged (for FileSave) for each new entry. The frame's key handling also needs to know where focus sits, in the editor or anywhere in the entry window, so I add editorHasFocus and entryHasFocus. A test should check that the registered commands route to the documents and that an undo becoming available updates the action without waiting for a refresh.